Taking a file lock on a network share already survives a short outage while the lock folder is made and looked at. Once the folder exists, though, the holder file inside it gets no such care. If the share fails while that file is created, written, closed or read back, the taker should keep trying within its wait. If the outage lasts past the wait, the taker should clear away what it made and report the lock busy, never a failed write. A create the share performs without answering must not leave a stale lock in anyone's way.

The lock is taken by making the x.lock folder with mkdir and then writing a holder file inside it. The existing test, ALockTheShareWillNotShowIsBusyNeverAFailedWrite, covers outages on the mkdir and on the stat of the folder. It also checks that real failures report "failed": a read-only folder, no right to write, and a local disk's error. Nothing yet exercises the holder file. So an outage that lands on x.lock/holder after the folder exists probably surfaces as a plain failed write, or leaves the folder behind with no usable holder.

The holder file steps need the same promise the folder already has. Each of create, write, close and the read back has to be retried through a share outage within the taker's wait. When the wait runs out, the taker removes the folder and anything it wrote, then answers busy. That keeps the outcome consistent: a transient share problem is never a failed write, and a taker that gives up leaves nothing in another taker's way.

One awkward case is a create the server carries out but never acknowledges. A retry with exclusive create would then see the file as already there and might treat the lock as held by someone else. The implementation has to recognise its own half-made holder and carry on, ending with "taken". Another case is close. It only matters on a server without byte-range locks, where the holder file is closed rather than kept open under a range lock, so that case needs byte-range locking faulted as well.

I want each holder step in the same table, driven by fault injection scoped to the path x.lock/holder with EIO on a cifs mount. For each step there are two versions. In the passing one, TAVOR_FAULT_TIMES=3 makes the fault stop after a few hits, and the lock should be "taken". In the lasting one, TAVOR_SHARE_RETRY_MS=300 shortens the retry budget, and the result should be "busy". TAVOR_FAULT_CREATED, fired once, covers the unanswered create. TAVOR_FAULT_RANGE_LOCK forces the close path. The shared parts go in small lambdas and lists so the cases stay readable. For the lasting read back I fault PWRITE rather than READ, and I should confirm that this matches the call the read back really reaches.

Beyond the test, the lock-taking code needs the retry loop around the holder file steps. It also needs cleanup on give-up, and the fault layer has to honour the new OPEN, WRITE, CLOSE, READ, PWRITE, CREATED and RANGE_LOCK knobs. I'll check those exist or add them. The comment above the test should state the new contract so the expectations read as intended behaviour.